The memo editor keeps a large text as UTF-16 in memory and wraps it with per-character tables that are sized for the whole BMP, with a hash map for kerning pairs. The file is CP1250 on disk, so everything it can save fits in one byte per character, but memory use is doubled and loading or saving needs a full conversion. For texts of many megabytes this costs a lot of memory and time. The text should be held one byte per character, paragraph and line breaks included, and should load from and save to the file's bytes without a per-character pass.

Today the model holds a `std::u16string` and `WrapIndex` reads it as UTF-16. It keeps a 0x10000-entry float table of advances, a flat kerning table for the characters below 0x180, and an unordered map for the other kerning pairs. `FromEditorText` already turns editor text into CP1250 bytes for saving, so anything that is not CP1250 is lost at save time anyway. Each character therefore takes two bytes in memory where one would do, and the wrap tables can be much smaller. I want a packed form: the CP1250 byte for each character, plus byte values for paragraph break, line break and the carriage-return symbol. Then `WrapIndex` needs only a 256-entry advance table and a 256×256 kerning table, and `LargeView` reads single characters and ranges through the model rather than indexing a u16string.

Loading has to be cheap. So the raw-bytes conversion takes the file's string by value and rewrites it in place. Only CR changes: CRLF becomes the packed paragraph break and a lone CR becomes the packed CR. The text between two CRs is found with `memchr` and moved down as a block with `memmove`. LF is left as it is, so the packed line break is probably `'\n'`, and I need to check that. The text ends at the first NUL. Unpacking for saving is the reverse: runs are appended unchanged, and the two packed CR forms expand to `"\r\n"` and `"\r"`. The output is reserved at the packed size plus the number of paragraph breaks. I also need to confirm that the byte values chosen for the packed forms cannot occur in a raw file. Otherwise they would be written back as CRs.

Editor input goes through a per-character packer. The Unicode break characters map to their packed bytes. A typed `\r` or `\n` maps the way saving would write it. NUL becomes `'?'`, ASCII passes through, and anything else goes through `cp1250::FromUnicode`, with `'?'` when there is no mapping. A surrogate pair becomes a single `'?'`, so positions stay one per character. Unpacking to UTF-16 is just `CharOf` on each byte.

Tests should cover these cases for the raw-bytes path: CRLF, a lone CR, a CR as the last byte, CR CR LF, adjacent CRs, and truncation at NUL. Unpacking a packed file should give the original bytes back. On the editor side, a surrogate pair should give one `'?'`, an unmappable character `'?'`, and CP1250 text should survive packing and unpacking unchanged. The packed `HasLongRun` should agree with the UTF-16 one on the same text.